Several play tests each carry their own small pixel helpers: a per-channel bitwise OR of two colours, and the share of a surface's pixels that are black. Other test files repeat the same colour OR arithmetic inline. The copies can drift apart and make the tests harder to read. Each helper should exist once, in shared test support, and every play test should use that one copy.

This file defines `blackShare` at namespace scope. It counts the pixels equal to `platform::kBlack` over the whole surface and divides by width times height. Inside `MarkerArrowAndButtonsFollowTheExactCentre` there is also a local `ored` lambda that ORs the r, g and b bytes of two `Rgb` values. The stage-clear test does the same OR by hand when it checks the banner over the frozen picture. None of this is specific to one test, so I want a shared pixel-support header in the test support folder that offers both helpers. This file and the stage-clear test will include it.

I'm moving the helpers rather than exposing them from `play_scene.h`, because they are about pixels, not about the play scene, and tests outside the play folder could use them too. The shared versions have to keep the exact semantics: a byte-wise OR per channel with no saturation, and a black fraction over every pixel. The existing calls, such as `ored(kFlat, coded(0, 320))` and probably the remaining `blackShare` calls, should then compile unchanged. `blackShare` on an empty surface would divide by zero, as it already does, and no test here passes one. No behaviour changes, so the existing assertions are the check: the marker, button and banner expectations should pass exactly as before.